When the tree lists a wireframe whose contents are not loaded yet, it adds one empty item for every element its record claims. A corrupt or hostile record can claim an enormous count, which can make building the tree hang or exhaust memory. The number of such placeholder items should be capped for each tree build.

Right now AddWireframeItem runs a loop to the count each wireframe reports. When the wireframe is not loaded, that count comes only from its record, and the list is null. So every iteration appends an item with no object. The file does not limit that number until the contents are read, so a record can ask for millions of tree items. Elements that really exist are in memory already, so they are not the risk.

I'll add a budget member, absentItemsLeft, and a public MaxAbsentItems of 100000. RebuildTree resets the budget right after DeleteAllItems. The budget covers the whole build, not each wireframe, because many wireframes each under a per-list cap could still add up to a huge total. Inside the lambda, an element that is null takes one unit from the budget. Once the budget reaches zero, that label's loop stops at its next null element, and any later label or wireframe also stops at its first null element. Real elements are always listed. A test should check that a record claiming more than the bound lists at most MaxAbsentItems empty items, and that a rebuild starts again with the full budget.